Menu commands are wired up by spelling out item names as strings in every window. Nothing catches a misspelt name: the parameter window registers its Save As handler under a name that differs in case from the actual item, and it only works because lookup apparently ignores case. A typo in any other name would silently leave a command dead or wrongly enabled. I want each window's menu setup to refer to items in a form the compiler checks, so a misnamed command fails to build rather than misbehaving at runtime. Save As from the parameter window must keep working.

Today `ParameterWindow::buildMenu` disables Print and Close by looping over C strings and converting each with `QString::fromUtf8`. It registers handlers with `QStringLiteral` names such as "FileOpen", "FileOpenMicrograph" and "FileSaveas". The picture, results and graph-view windows follow the same pattern, and so do the application-level handlers for About, System Information and Quit. The spelling is already inconsistent. The parameter, results and graph-view windows register "FileSaveas", while the picture window disables "FileSaveAs". The existing test `handlersMatchNamesWithoutCase` exists only to confirm that the mismatch is tolerated. The root problem is that the names are free text that nobody checks.

I could normalise the spellings and keep the case-insensitive lookup. That would still leave the next typo to show up at runtime. Instead I'll give `AppMenu` an enumeration, `MenuItem`, with one value per command: Open, LoadImage, OpenMicrograph, OpenResults, FitFolder, PageSetup, Print, Save, SaveAs, Close, Copy, Cut, Paste, Clear, Preferences, About, SystemInformation and Quit. `setEnabled`, `addHandler` and `setApplicationHandler` will take that enumeration instead of strings. Every caller then shares one spelling, and the case question goes away.

In this file the loop variable becomes a `MenuItem`, and each handler keeps its existing lambda, so behaviour stays the same. The same mechanical change goes into the picture, results and graph-view windows and into `App::createMainWindow`. `AppMenu` itself needs the enumeration, a mapping from each value to its menu action, and new signatures. I still need to check how it builds the menu bar and where it currently matches names, so that every item, including FitFolder and the Help entries, gets a value. I should also drop any string overloads, so no caller can keep using names by accident.

The test should no longer be about case-insensitive matching. I'll rename it `saveAsReachesTheParameterWindow`. It will trigger Save As from the parameter window's menu and check that the handler runs, which it can see because a file dialog appears. That covers one of the paths that used to rely on the case quirk. The other per-window enabling test should keep passing without changes.